Pages that name their charset only in the HTTP Content-Type header, with no meta charset in the page, should have their table text read in that charset. A utf-8 page's stray invalid bytes should become the replacement character, and an iso-8859-1 page's "°" and "±" should come out as proper UTF-8 text. Otherwise, property tables from such pages give mangled values.

parse_page_tables already takes an `encoding` argument, defaulting to "UTF-8". Its intended meaning is the charset the HTTP answer declared. That declaration beats a meta charset in the page. When it is null or empty, the meta charset counts, and failing that, UTF-8. ISO-8859-1 and US-ASCII are read as windows-1252, and a UTF-8 byte-order mark beats everything. The fetching side, read_page_tables, probably does not hand the answer's Content-Type charset through yet. If so, a latin1 page without a meta element ends up decoded as UTF-8, and its single bytes for "°" and "±" are lost. The fix is to take the charset from the response and pass it in rather than sniff the bytes ourselves. We should pass null when there is none, so the page's own meta still decides.

The test server needs two pages that carry no meta charset. The first, /hmdb/properties_utf8, is sent as utf-8. It holds a stray non-UTF-8 byte, a degree sign, a no-break space and a subscript two. The second, /hmdb/properties.latin1, is sent as iso-8859-1 and holds a degree sign and "±". The test should pin down the cells. The stray byte must read as U+FFFD, and the multibyte characters must survive. The latin1 bytes must arrive as their UTF-8 forms, with the headers still "Property" and "Value" and the row counts intact.